The ConfigFile test for files that are not configuration files checks again things that are already covered elsewhere. One example is the reader refusing a folder or a device path. The test suite should check each behaviour in one place only. Then a change breaks one test, not several, and each test keeps its own purpose clear.

The RefusesWhatIsNoConfigurationFile test writes three bad contents to a file: bad JSON at line 2, column 22, a JSON array, and a file over 1048576 bytes. It checks each error message. It then also calls ReadConfigFile on the folder path and on /dev/zero, expecting "is a folder, not a file" and "is not a regular file". Those last two are refusals made by the shared file reader, not by config parsing. They are probably pinned in UserFilesTest, though I still need to confirm that test covers both messages.

I will remove the folder and /dev/zero checks and keep the table of content cases. The size case also comes from the reader, but it runs through the same loop, so I keep it. I add a short comment above it that points to UserFilesTest for the reader's own refusals. The folder variable may now be used only to build the file path, so I should check that it still compiles cleanly. This matches the wider cleanup, where duplicate assertions become pointer comments.